The player memory pane acts on whatever its rows last showed, even if the player's files have since changed, for example through another program or a quick unplug and replug. A command can then hit the wrong file. Every command on listed entries should first confirm the files still match the rows by name and size. If they do not, it should warn, do nothing, and relist.

Today only deletion re-checks the player, and only after its question. EntriesStillListed compares number and name, so a file replaced by one of the same name but a different size passes. I will add size to NamedEntry and have EntriesStillListed compare it too. That means each row has to report its entry as shown, which EntryOf builds from rows_. A shared StillAsShown helper keeps the commands uniform. It requires that the memory the command captured is still memory_ and is non-negative, and that the entries are still listed. Otherwise TellChanged shows the message box and calls FillList(true, memory_), so the person sees the player as it is now.

Rename edits in place, and the list can change before the edit ends. So I will remember the file the edit started on in an optional editing_ and check it when the edit commits. The font commands take a similar device-change watch around their questions. Tests should cover a same-name file with a different size, a switched memory, and a negative memory.